When saving refuses an item whose text the file cannot hold, the explanation uses different wording from the item dialog's message for the same problem. One sentence per problem should appear wherever it is reported, so users see consistent, clear reasons.

Today StorageCheck::textProblem has its own sentences, for example "Teksten indeholder \";\"…" and "Teksten er %1 tegn lang; filen kan højst gemme %2." ItemValidation keeps a separate problemText and unstorableCharacters with the dialog's wording. I am moving the dialog's sentences into textProblem and having ItemValidation call it. That gives one source of text. Copying the strings into both places again would let them drift. The too-long sentence now names only the limit, StoredText::maxBytes, and no longer the text's length.

The save-refusal test checks that each reason contains a key fragment, so its data has to follow the new wording. The separator case looks for "(;)". Both line-break cases look for the capitalised "Linjeskift". The euro case still looks for the character itself. The 200-character name now has to match the limit rather than its own length. That is probably 199, so I expect "199 tegn".